Exporting a take to the CSV table reads the whole take into memory first. A take that runs for hours can need more memory than the machine has, so the export fails or crawls even though the CSV is written one sample at a time. I want a whole-take CSV export, with or without the markers file, to work whatever the take's length, and cancelling it should stop it promptly. Exports that also ask for DAE, glTF or the devices CSV, or that cut a time range, can keep working as they do now.

Today, once the destinations are checked, ExportTake always calls ReadTake and loads the whole take into a Take. It then hands that to each requested exporter. For the CSV table that is wasteful, because it is a plain row-by-row dump of the samples. Memory grows with the take's length only because of the way it is read. The take reader already has ScanTake, which visits the samples a stored row at a time and keeps nothing. Its comment says it exists for a pass over a take of hours without the memory to hold it. So the tool I need is there. The export path just does not use it.

I will add a narrow branch rather than rework the whole export. The case that can stream is a CSV path with no DAE, no glTF, no devices CSV, and neither From nor To. The other formats, and range cuts, probably want the whole take or random access, so they keep the loaded path. The markers file can come along because ReadTakeInfo already gives me info.Markers without reading samples. StreamsFromDisk names that condition. ExportTake calls it after the destination checks and before ReadTake.

The streamed export reads the info first and rejects a take whose SampleCount is zero, using the same "holds no samples" message. It then begins the CSV writer and scans. Stored rows can be small, so I gather samples into a batch and format them once it reaches kStreamedSamples (16384). By the comment's estimate that is about 12 MB, whatever the take's length, so the append calls stay few without memory creeping up. After the scan I flush the remainder and report any read warning. If every row was damaged and nothing was written, I report the empty take as well. Once a write fails or is cancelled, the visitor stops filling the batch, so nothing more is formatted. The scan itself still runs to the end unless stop is set. The CSV result then goes through FinishCsvExport or carries the write failure. A CSV failure does not skip the markers file. A cancel does skip it, and any cancel makes the exit code 1 with no message.

Cancellation needs the reader to change. ScanTake gains an optional std::atomic<bool>* stop. SampleSink gets a Stop field, and ReadUntrustedTake checks it before each row, so a cancel ends the scan as Cancelled between rows rather than at the end. Other callers of ScanTake pass nothing and behave as before, but the header and every call site need a look to confirm they still compile. I pass &control->Cancel when a control is given.

One edge still needs a look. If the scan fails partway, I return 1 after reporting the error and never finish the CSV. What the writer leaves on disk then, a partial or temporary file, depends on how BeginCsvExport and FinishCsvExport handle an unfinished export. I should confirm it matches what a failed loaded export leaves behind.

Tests should pin a few things. A take spanning several batches should export to a CSV byte-identical to the loaded export of the same take, and the sample count printed to results should match. Markers should come out as before. Setting Cancel mid-scan should give exit 1 and no markers file. A take that is empty, or whose rows are all damaged, should give the "nothing to export" message. An unwritable CSV path should report "CSV export failed" and still write the markers. Adding From or To, or any other format, should still take the loaded path.